Test fixtures that stand for photos are currently plain written files rather than real pictures. Now that slots decode and show the actual image, the tests need genuine picture files of a chosen size and colour, including JPEGs that carry an orientation tag. These let them check what each slot displays.

The test support header offers helpers like typeText and retype, and the delete-item tests create photos with writeFile. Those files are not decodable images. ImageBox::loadFromFile is moving to a picture cache that decodes at the box's display size, and the new photo-slot tests identify a slot by the colour of its first pixel. So fixtures must really decode. I'm declaring writePicture(path, size, colour, orientation) in the header, with orientation defaulting to QImageIOHandler::TransformationNone. That means existing callers pass only path, size and colour. It needs QColor, QSize and QImageIOHandler includes.

The implementation fills an RGB32 QImage and writes it with QImageWriter. The format comes from the file extension, and setTransformation carries the orientation, which only JPEG stores. On a write failure it calls qFatal with the writer's error, so a broken fixture stops the run instead of producing confusing results. The delete-item test switches its zdj1.jpg fixtures to red and blue pictures. Tests should check that slots show the right colour and that an orientation tag turns the picture when it is read.